The test helpers can only start the program from the build folder, and only by names that are text. Because of this we cannot test an installed copy that lives in a folder whose name is not valid text. We need to check that such an install still finds its window library and that its editor and run messages work. That needs a way to copy the built program elsewhere and start that copy.

Today startProgram and runToEnd always start runvoyProgram(), the binary in RUNVOY_BUILD_PROGRAM_DIR. The only change a caller can make is a prefix such as valgrind. startProgram also always sets the working directory to HOME. I want both to take an optional program, defaulting to runvoyProgram(), so existing callers stay as they are. To make that default possible, runvoyProgram() has to be declared in this header. I will also stop overwriting a working directory the caller has already set.

Copying the program out needs a helper, copyProgramFolder. It creates the target folder and copies only the regular files from the build folder, because an Output folder left behind by some editor test is no part of an install. The harder part is the name: a QString cannot hold bytes that are not valid text, such as a lone 0xe9. So escapedBytes writes every non-ASCII byte, and the backslash, as an octal escape. bytesPrefix is a sh -c script that turns the program and each argument back into bytes with printf '%b' and then execs the program. The test should start the copied program in a folder named with a trailing 0xe9. It should check that the editor and a run's message window each open and close, and that both runs end normally. Afterwards it removes the folder itself, since the sandbox cannot.